On the entry desk, a relay team brought in by an import can be mixed: its Sex is stored as "N", though it shows as "M". When that team is picked, the list of eligible events shows only the men's relays. A mixed team should be offered every relay, whatever its sex.

In listEligibleEvents, the filter's sex comes from sexLetter(), which reads what the desk displays. A mixed team is displayed as "M", so the filter asks for men's events, and the mixed team's other relays are hidden. The true sex is only in the Swimmer row. Changing how the team is displayed would spread into editing and saving the swimmer, so I leave the display alone. Instead, for the listing only, I look up the stored Sex by m_swimmerKey and use "N" in the filter when it is there.

I make this lookup only when relayMode is on and a swimmer is chosen, meaning m_swimmerKey > 0. Individual swimmers and new teams not yet saved keep the sex that is displayed. I still need to check that DeskEvents::eligible treats "N" as matching every relay. A test should pick an imported mixed team and expect both the men's and the women's relays to be listed.